The windows module's probe of an X display opens a connection and closes it at once. When nothing else is connected, closing that last client makes the X server reset itself, and during the reset the server refuses connections. The toolkit's own connection, made right after the probe, can then fail. A successful probe should leave the display reachable for the toolkit.

Right now x_display_answers calls xcb_connect, checks xcb_connection_has_error, and calls xcb_disconnect on any connection it got before returning a bool. If our probe is the only client, that disconnect makes the server reset, and the toolkit's connect that follows may be refused. Any short sleep or retry would only be guessing at how long the reset takes. The real fix is to keep the probe's connection open until the toolkit has its own. So the probe becomes an owning RAII type, XDisplayConnection, and its factory open() returns a unique_ptr. The result is null for an empty display string, a null connection, or one in an error state. An errored connection is still freed with xcb_disconnect. The destructor disconnects.

The header keeps the handle as void* so the public interface does not need the xcb headers. Copying is deleted so the connection is never closed twice. Every caller of x_display_answers probably needs a look: each must hold the returned object until the toolkit has connected, then drop it. A test should check that open returns null for an empty display. It should also check that with a server whose only client is the probe, a second connection made while the object is held succeeds.